Errors such as a read-only disk, a path where one component is a file rather than a folder, or a folder where a file is expected currently show only the system's English wording. They should get the same short Chinese explanation that common failures like a full disk already get, so users understand what went wrong.

Today failure_kind_of_errno maps a handful of errno values to a FailureKind, and sentence() gives each kind a Chinese phrase. Anything unmapped returns std::nullopt and keeps the bare system text. The mapped values include ECONNREFUSED, ECONNRESET and EPIPE. EROFS, ENOTDIR and EISDIR fall into the default branch, although these are ordinary file-operation failures that users hit. I add three kinds to the enum, read_only, not_a_folder and is_a_folder, rather than folding them into no_permission. A read-only disk or a wrong path type is a different fix for the user than missing rights. Each new kind needs a case in both switches. sentence() ends with a fallback return of "", so a kind left out of it would probably go unnoticed and yield an empty phrase.

Tests should check the full combined text, phrase plus the original in full-width parentheses, for EROFS. For ENOTDIR and EISDIR they should use real failing opens on /proc/self/status/x and on / opened for writing. That confirms the errno the system actually reports. ENOENT should stay unexplained.